Several source files have lines that run far past a sensible width. Examples are the long signatures of applyResponse, countsBetween and responseVariances, the tail sum in responseCdf, the kernel assignments, and a long error message in the spectrum setup. Wrapping is done by hand and is inconsistent, and include lists are not in a stable order. This makes the code hard to read and review side by side, and it causes noisy diffs whenever someone rewraps by taste. I want the code formatted to one consistent column limit with sorted includes, and no change to behaviour.

The response code is written with lines that run well beyond the width most of the project seems to aim for. The weighted tail sum in responseCdf is split at arbitrary points. The signatures of applyResponse, countsBetween and responseVariances carry three or five parameters on their first line. Each kernel assignment in applyResponse calls responseCdf twice on one line. Some lines are wrapped and others are not: the parameter list of responseVariances is already broken across lines, but its first line is still long. The same pattern shows up in the simulation driver and in the spectrum setup. There, the stopRun message, the long assign calls and a trailing comment on leastCoincidentEnergy all overflow. The header declarations mirror the long signatures.

The cause is that nothing enforces a layout, so each edit wraps by hand or not at all. I don't want to fix a few lines by eye. I'd rather apply one formatter pass across the project at a column limit of roughly 100, chosen so the longest lines that survive, such as the band computation in responseVariances, just fit. The pass is purely mechanical, so I can trust it not to touch expressions. Apart from include order and one split string literal, only whitespace and line breaks move: operators stay in place, and the parentheses in the tails sum and in the steps product are unchanged. Hand edits would drift again and could slip in real changes.

A few spots need a careful look. In the spectrum setup, the formatter breaks the stopRun message inside a string literal, producing two adjacent literals ("deck " and "record M12"). C++ concatenates adjacent literals, so the message text stays the same. The trailing comment on leastCoincidentEnergy ends up after a break following the equals sign, which reads awkwardly. I'll accept it for now rather than fight the tool, and perhaps move the comment above the constant later. Short if statements such as the measured assignment in applyResponse and the dataFileIn return now put their body on the next line without braces. That is still correct but worth a glance.

Include sorting also changes order. <string> moves into alphabetical place among the standard headers. <nlopt.hpp> loses its separate group and is sorted in with the other angle-bracket headers. Both are standard or library headers, so the order should not matter. Still, I need to confirm that no file depends on an include coming earlier. That probably means building every translation unit after the pass, not just the ones I think about.

Headers and definitions must be formatted together so that declarations like applyResponse and responseVariances still read the same in both places. The default argument on pairWeights in the header stays as it is. Other files in the project probably have the same long lines, so the pass should cover them all in one go rather than leave a mixed state. The formatter settings should probably be checked in so later edits keep the same layout.

For verification, the build must succeed, and the existing tests must pass with identical numeric results, since no arithmetic changes. Ideally a fit or simulation run with a fixed seed gives byte-identical output before and after. A check that runs the formatter in dry-run mode over the sources would pin the layout down, so future edits that break it are caught rather than slowly undoing this pass.